Several tuning windows mishandle values that the rest of the program refuses. When the Match dialog opens, the chart does not preview the first solution. A bad line impedance drops the line networks but only gives a generic message. A target reactance of 1e200 lists "(no elements needed)" at 120 dB. In the Tuner, a series C range of 1 F to 10 F is accepted and the knob jumps to the clamped value. The optimiser's bounds lack units and cannot be typed with prefixes. Each should say plainly what is wrong and change nothing.

Today MatchDialog picks its first solution during construction, before the command has set `onRepaint`, so the chart never hears about it. The dialog shows the list with a selected row while the chart shows no preview. The fix is a `preview()` call at the end of `showEvent`, where the callback is known to be set. A test sets `onRepaint` after construction, as the command does. It then shows the dialog and expects at least one repaint, a non-empty `state.matchPreview`, and the first item current.

`recompute` currently reports every unreadable target with `numberFormatMessage`. A bad `lineImpedance` gets "The line impedance must be a number greater than 0.", which is then overwritten by the synthesis refusal. Beyond that, the typed target is accepted without any range check. That is how 1e200 Ω of reactance produces a meaningless "(no elements needed)" row, because the mismatch of any load is numerically 1 out there. I am changing `target()` to return a reason through `why`. It names the field ("Target R: " or "Target X: ") and uses "Number too large" or the format message as appropriate. It also applies the same resistance and reactance refusals a data point gets. The line impedance is read through its own helper that fills a note. Lumped networks are still listed when that note is set, and the message then reads "Line and stub impedance: …" followed by "Networks with lines and stubs are not listed." It must not contain a stray carriage return. The tests cover -5, 1e400, 2e6 and "50x". They check that the L-network survives and that Shunt stub and Quarter wave disappear. They also check that the last case carries "Incorrect number format." with its newline, and that typing 75 restores the stubs with an empty message. For targets, X of 1e200, 1e300 and -2e9 must give an empty list and an empty preview, along with the exact reactance range text. R of 2e9 gets the resistance text. X of exactly 1e9 is still accepted, which pins the inclusive bound.

The Tuner dock has its own `rangeText` and `readRangeText` in an anonymous namespace. They clamp nothing against the element's own limits, so an out-of-range end only shows up when the value moves. I am deleting them in favour of shared `boundText` and reading. The dock needs the `Platform` to raise messages, so its constructor gains that parameter, and whoever builds it probably needs a look. In `onRange` an end outside the element's accepted values, an unparsable end such as 1e999, or a low end at or above the high end is refused with an error. The tuned range, the edit texts and the element value all stay as they were.

The test adds a 10 pF series C and selects it. Typing 1 F and 10 F should show "Range of 4: series C outside the values the element takes." with the greater-than-0-F, at-most-100-µF hint, titled ERROR. Tuned low and high, both edit texts and the design value must be unchanged. 1e999 should give the too-large message. 20p to 5p should say the lower end must lie below the upper. Then 1p to "100 µF" must pass silently and set the high end to exactly 1e-4, so the boundary is inclusive.

The OptimiseDialog element table should reuse the same formatting and parsing. Its 0.2× and 5× bounds should read "2 nH", "50 nH", "400 fF" and "10 pF". The shown text is rounded, as in "554.7 pH" for 2.77348 nH, so `setup()` must use the exact value unless the cell was edited. Otherwise the bounds drift through display rounding.

The optimiser test covers this. Typed "22p" and "0.1 uH" must read back correctly, with u standing for micro. "0.01f" on a shunt C must fail `setup()` with the "Range of 2: shunt C" message asking for at least 0.1 fF.